On the terminal form, right-clicking the line-view button opens line view B (Chr. Type B), but a left click does nothing except return focus to the key box. Users want a left click to open line view A (Chr. Type A), under the same one-viewer-at-a-time rule as B.

Today Command21_MouseUp reacts only when button is MouseRight. It sets shared().StopFlg to 1 and runs frms_Disp_Line2::Run inside runUnderViewerBusy, so the viewer flag is raised while the view is open. Any other button only refocuses the key box. Line view A already exists as frms_Disp_Line::Show, which is probably why nothing here calls it. I'll widen the condition to accept MouseLeft too. Both buttons should share the StopFlg set and the runUnderViewerBusy wrapper, so I'll pick the viewer inside the lambda by capturing button. Writing a separate branch per button would duplicate the guard for no gain. The middle button should still fall through to focusKeyBox.

The test that only covered right-click should cover both buttons. For each one it should check the window title ("受信ダンプ Chr. Type A" or "…Type B"), that StopFlg was 1 and ViewerBusyFlg was 1 while the viewer was open, that the flag is back to 0 afterwards, and that focus returns to Text1. StopFlg needs resetting between iterations. The no-open test needs a left click made while ViewerBusyFlg is set, so we know A also respects the busy guard.